Each cover window currently discovers which document it belongs to by asking a process-wide host for the "active cover" while it is being built. Printing and the print dialog also reach through that global and through the window's image areas to find faces and pictures. This ties every window to whichever cover happens to be active, so it breaks when more than one document is open or when the active one changes. It also makes windows and dialogs hard to create in tests. A window should be told its cover when it is made, and its faces should come from that cover's data.

Right now frmMenu is built with only a parent widget. At the end of construction it asks coverHost() for the active cover and stores that as m_cover. Activate, GotFocus, LostFocus, tabClicked and showPopup all call coverHost() again each time. The cover a window ends up with therefore depends on what the global host says is active at that moment, not on which cover created the window. The image areas are also built with just a face index, so they own their pictures. That is why printing has to walk cover.frmCover()->imageArea() to collect pictures, and why frmPrint has to ask the host for the active cover.

I want the window to receive its clsCover as a shared_ptr in the constructor. clsCover is gaining a host pointer (create(CoverHost*)), so frmMenu can get its host through m_cover->host() via a small private host() helper instead of the global. Each ImageArea gets a pointer to the cover's set (&m_cover->set()) as well as its face index, so pictures live in the CoverSet and the window only shows them. I could have kept asking the global and just passed the cover in as well, but that leaves two sources of truth. Routing everything through the cover means a window whose cover has no host simply does nothing.

The constructor now calls m_cover->set() without checking, so a null cover would crash there. createWindow already dereferences cover->host() before it builds the window, so callers must always pass one. The host() helper still tolerates a null m_cover, and so do the existing null checks in tabClicked and Activate. Those checks are now mostly defensive. The window has to be built after the cover is in place, so createWindow takes the shared_ptr and hands it over. Printing moves to printCoverSet over CoverSet, frmPrint takes a CoverSet*, and clsCover drops its global showStatus and print handler for member versions.

Tests should check several things. A window built with a given cover activates that cover on the host, even when another cover is active. Tab clicks update that cover's position. Focus changes and popups go to the cover's own host. With no host, none of these do anything.